The audio library's URL handling still calls libcurl directly to resolve playlist entries and other references against a base address, while the HTTP code around it is moving off libcurl. Reference resolution should use the project's shared platform URL handling so the audio source code no longer depends on libcurl itself. Results must not change: relative references resolve against the base, absolute ones work even without a usable base, and only http(s) results are accepted.

Today resolveUrl trims the reference, rewrites an mms:// prefix to http://, and then works on a CURLU handle. It sets the trimmed base. If libcurl rejects that base, it tries the reference alone, so only an absolute reference can stand. Otherwise it sets the reference on top of the base with CURLU_URLENCODE. It then reads the full URL back through getUrl and rejects anything that isHttpUrl refuses. The UrlHandle and getUrl helpers exist only for this. The rest of the source code, such as HttpSource and net/Http, now goes through the platform transfer layer, so this file is one of the last direct curl users in the audio code.

I will pass trim(base) and the rewritten reference to the platform URL module, take the resolved text, and keep the isHttpUrl check here. Scheme policy belongs to this caller, not to a general resolver. The trimming and mms handling stay as they are. The helpers and the curl include go away. I still need to check that the platform resolver keeps two things the old code did. First, an unusable or empty base must still let an absolute reference through. Second, unsafe characters such as spaces in the reference must be percent-encoded the way CURLU_URLENCODE did. The build files probably also need the audio target's libcurl link looked at. Tests should cover a relative path against a base, "../" and query-only references, an absolute reference with an empty or garbage base, a relative reference with no base failing, the mms rewrite, a non-http scheme being rejected, and a reference containing spaces.